Leaving a level for the island map mid-play leaves parts of the level behind. If the ball was just kicked, its kick bar is still alive and the cursor still says the ball can't be kicked. The tool button stays on the map screen, and the pin tool chosen there carries into the next level. Everything that belongs to a level should end when the map opens. The next level should start with a fresh tool button and the pen. Separately, a level script's BackgroundAddElement, BackgroundShowElement and BackgroundHideElement must act on the level that is actually running.

The session recording fixture runs a real CSkriboGameSession with the skribo gameplay. It sets this up by calling UseSessionGameplay and installing a level map factory that returns a CFakeLevelMap. In TearDown it resets both the gameplay core factory and the level map factory. The gameplay owns a mouse drawer, and the drawer owns the kick bar and the drawing mode. The tool button toggles the mode between pen and pin, and the cursor manager shows CantKickBall while a kick bar runs. None of that is told when the session swaps the level for the map. So the kick bar, the cantkick cursor, the pin mode and the "uibutton" widget all survive into the map and then into the next level.

The fix belongs on the level's way out: whatever ends the running level when OpenMap is called has to release everything the level owns. That means the drawer drops its kick bar, the cursor leaves CantKickBall, the tool button goes and the mode goes back to pen. I could clear these bits one by one in the session's map-opening code. But that spreads knowledge of the drawer and the cursor into the flow layer, and each new piece of level state would need another line there. Tying it to the end of the level keeps one place responsible. A drawer-level test next to this one can then check that nothing of a level outlives it. Because the cursor manager now serves play rather than flow, its header lives under play, and every includer, this test included, has to follow it.

For background commands, the gameplay exposes GetBackgroundHandler. When the game is running, that handler should be the CGameplayLevel itself, so that statements run through the session reach that level's CBackgroundHandler. I want a test to pin this down. It should check that the handler really is a CGameplayLevel. BackgroundAddElement should then make an element with the given id that starts hidden. Show and hide should flip IsHidden on that same element object, not on a copy.

The fixture moves to the shared gametest::UseFakeLevelMaps helper so that all session tests fake the map the same way. The explicit UseSessionGameplay call is dropped, probably because the session gameplay is the default core now. For the same reason, resetting the gameplay core factory in TearDown is no longer needed. The level map factory is still reset there. I should check that the helper installs nothing else that TearDown leaves behind.

The second test has to cover the whole round trip. It runs a few frames so the tool button exists, presses it to reach pin mode, and kicks the ball so a kick bar exists. After OpenMap there should be no kick bar, no CantKickBall cursor, no tool button from GetToolButton, and no "uibutton" widget. Then PlayLevelFromMap on the same level plus one frame should bring back a tool button with the drawer in pen mode. That proves the reset is real and not merely hidden.